The Disk Logging window cannot be built or tested without the whole main window. It takes the main window as a constructor argument and reaches into it to check the connection, to open and close the log file, to set overwrite mode and the enabled message types, and to write to the log window. The window should depend only on the message log and on a way to ask whether the data server is connected. Its behaviour should stay as it is today.

Today TFrmLogging holds a TMainFrm reference and calls IsConnected, SetLogOverwrite, SetOutputFileName, OpenLogFile, CloseLogFile, SetLogTypeEnabled in a loop up to its own kTypes of 64, SetLogActive, and Log. The file descriptor, the per-type switches and the record formatting all live in TMainFrm. So the form is tied to the largest class in the program. I plan to give the form a MessageLog reference and a std::function<bool()> for the connection check. I will replace the 64-iteration loops with SetAllTypes, and that count goes away from the form. I don't want to pass TMainFrm through a narrow interface it implements, because the log state itself should move out of the main window. Then WriteLogRecord can just call messageLog_.Write. It should still drop disabled or out-of-range types, and I need to check that Write really does.

Two side effects of stopping need new homes. Hiding the DiskLogging lamp moves behind a Stopped signal, emitted at the end of StopLogging. That covers both a user stop and a write failure, and the main window connects it to HideLamp. Logging the failure line to the main window's log can't happen from the form any more. So StopAfterWriteFailure returns the line and WriteLogRecord passes it to Log. The destructor no longer closes the file. MessageLog probably has to close it on destruction, and I should confirm that. Tests should cover these cases. Start while disconnected writes the error to the memo and opens nothing. A failed open resets the button. Stop emits Stopped exactly once and closes the log. A write failure returns the "Logging stopped: … at …" line.